Two modules each carry their own copy of a "whole decimal with optional sign" parser: the account-expiry date reader and the HTTP response reader. The copies accept "+-1" as -1, even though they are meant to allow at most one sign. This lets an HTTP status like "+-200" through. I want one shared, tested string helper with that gap closed, used by both places.

Right now `ParseAccountExpire` parses its year, month and day with a file-local `parseInt`, and the HTTP code has `parseDecimal` with the same body. Both strip a single leading '+' and reject a second '+'. They then hand the rest to `std::from_chars`, which accepts a leading '-'. So "+-5" comes back as -5. For Content-Length the `*n >= 0` checks catch the negative value. A status code of "+-200", though, passes the INT32 range check as -200. In the expiry parser the text is split on '-' first, so its parts can never hold a minus sign, and its behaviour does not change.

I prefer one helper in the base strings module, declared in its header with a comment on the accepted grammar. Patching both copies would leave duplicates free to drift apart again. The fix is one check: after stripping '+', reject a following '-'. `<charconv>` moves into the strings source file and out of this one, and the header needs `<cstdint>` and `<optional>`. The test should pin down the accepted forms "0", "+7", "-3", "007" and INT64_MAX. It should also pin down the rejected ones: "", "+", "++1", "+-1", leading or trailing space, "1a", "0x10" and INT64_MAX+1.